rf_pairs can rebuild a matrix only as the additive tree. When a matrix is not a tree metric, as with distances estimated from sequences, the result depends on the order of the leaves or there is no tree at all. Users want to pick neighbor joining or BIONJ from the command line, because those give a tree for any distance matrix whatever the leaf order.

Today PairsOptions carries the tolerance and the strict flag for matrices, but nothing says how a matrix becomes a tree, so rf_pairs always uses the additive rebuild. The library side now gains a RebuildMethod (declared in rebuild_method.hpp) that is passed through SetOptions and rebuild. The options struct for the command line needs the same field, defaulting to RebuildMethod::additive, so that without the flag nothing changes. I include the header here rather than forward-declaring, since the default member initialiser needs the enumerator.

The parser has to fill the field from --method and reject anything other than additive, nj or bionj. matrix_option should report --method when trees come from tree files, as it already does for --tolerance. The usage comment at the top of this header gains the flag. The settings handed to the collector now carry the tolerance, strict flag and method together. The misfit warning hint probably points to --method nj. Tests should check that --method parses, that a bad value gives the usage error, that the default stays additive, and that --method together with tree input is refused.